Repeated block loads (LDIR and LDDR, byte and word forms) are slow to emulate: each repeat goes through the full single-step path and the memory bus, even when both source and destination sit in ordinary RAM. Games that use these to clear or copy large buffers pay for it every frame. I want repeated block loads confined to plain RAM to run much faster. They must leave exactly the same memory, registers, flags and cycle count as the step-by-step path, including overlapping copies. Ranges that touch I/O, palettes, the end of RAM or go below address 0 must keep behaving as they do now.

Today `sm_ld_block_repeat` calls `block_load_step<DEC>` in a loop until the count step returns 0 or `BLOCK_MAX_STEPS` is reached. Every byte or word goes through the bus. I want to add a path that first checks whether the whole source span and the whole destination span lie in RAM, where a load or store does nothing beyond the bytes. If they do, it copies directly on the RAM image. Otherwise it falls back to the existing loop. The cycle formula stays `10 + 14 * steps`, and the long form (`cpu.size == 2`) is not touched.

The RAM predicate already lives inside `tlcs_idle_note`: below `TLCS_STACK_LIMIT`, and for writes, outside the I/O range under 0x100 and the palettes between 0x8200 and 0x8380. I'll lift it into a shared helper so both callers agree, and expose `tlcs_plain_ram`. That function also refuses when an idle loop is being recorded, because a bulk copy would bypass the idle note, and it refuses a negative low bound. I'll compute the span in `int64_t` from `(steps - 1) * w`, so an LDDR that would pass below 0 is rejected rather than wrapping. A BC of 0 means `BLOCK_MAX_STEPS`, which is probably 65536, so leaving BC at 0 matches what the step path ends with.

Overlap is the main subtlety. I must copy in the same order the steps do, one unit at a time, not with memmove. For words I read both bytes before writing either, as a single step would. Afterwards I store the advanced pointers, zero BC, and clear H, N and V. That is presumably what the last step leaves, and the test should confirm it. The test should run each case once as the repeated form and as the single-step form repeated BC times. It should then compare all memory, all registers and the flags. Cases should cover bytes, overlapping bytes and words in both directions, and the XIX/XIY form. They should also cover destinations in I/O, in the palettes, past the end of RAM, and an LDDR running below 0. The repeated form's cycle byte wraps, so the expected cycle count must be masked to 8 bits.